The dispatch loop reaches the debugger only through a function pointer that the debugger installs into the engine when a session starts and clears when it ends. This is indirect global state for what is a single, fixed debugger. The engine should drop that installable hook. In debug mode the loop should ask the debugger directly, and only while a session is active. Stepping, breakpoints and step-out must behave as before.

Right now `begin_debugging` installs `stop_here` with `set_debug_hook` and `end_debugging` clears it. The dispatch loop tests `debug && debug_hook()` at NUM, ELF and ELT, and `debug_hook()` after RET and RTL, then calls through the pointer. There is only one thing that ever gets installed. The session flag `g_state.active` already tracks the same lifetime, because `begin_debugging` sets it and `end_debugging` resets the whole state. So I'll expose the stop rules as `debug_stop` in the debugger header. The loop will gate on `debug_state().active` and make a plain call. `DebugHook`, `set_debug_hook` and `debug_hook` come out of the engine header.

To do this, `stop_here` leaves the anonymous namespace under its new name, while `same_file` and `literal_text` stay inside it. The dispatch file has to include the debugger header. The macro gets renamed, and it still refetches code, checks and literals afterwards, because a stop may compile code. A test should confirm that breakpoints, stepping and step-out still stop where they did. It should also confirm that a debug-mode run with no session, or one after `end_debugging`, never stops.